On PostgreSQL, refreshing the parameters of a stored procedure (command type adCmdStoredProc) leaves out the function's return value, so callers cannot read what the function returned after Execute. Any parameter that the driver reports without a name should get a usable one: "RETURN_VALUE" for the return value, something sensible for the rest. The tests also need to be honest about the Unicode driver, which reports text parameters as wide, not 8-bit. Coverage is also missing for binding values of no stated type or of adVariant type, and for giving a command a connection string instead of a connection object.

Today Command::ProcedureParameters calls SQLProcedureColumnsW with the catalog, schema and procedure name, and passes "%" as the column-name pattern. Each row it gets back becomes a Parameter named from column 4 of the result. With PostgreSQL's driver that pattern is the problem. A function's return value has no name, and the driver matches "%" against that empty name and drops the row. So a Refresh on a function like one taking (n integer, label varchar) and returning varchar gives two parameters where ADO callers expect three, and the return value is lost.

The fix is to pass no column pattern at all: a null pointer with length 0. Then the driver returns every row, unnamed ones included. I could try a different wildcard or add the return value by hand from the procedure's catalog row, but leaving the pattern off is the smallest change and lets the driver describe the return value's type itself. Once unnamed rows arrive, they need names, because an empty name breaks lookups by name and looks odd to callers. When the kind is SQL_RETURN_VALUE I name it "RETURN_VALUE", which is the name ADO users expect. Any other unnamed parameter gets "Param" followed by its position, counted from the items collected so far plus one. Named parameters keep the driver's name.

While I'm in Command, I also want to clear the held recordset when Execute runs with adExecuteNoRecords. Results from an earlier execution then can't leak through when the caller asked for none.

On the test side, the existing ParametersRefreshAsksTheDriver case expects the varchar parameter to come back as adVarChar with DBTYPE_STR (129). That is wrong for the Unicode PostgreSQL driver, which reports all text as wide. The expectation becomes adVarWChar and DBTYPE_WSTR (130), with a comment saying why. The other PostgreSQL expectations stay as they are: adBigInt, adNumeric, adLongVarBinary with adParamLong, the signed flag and the long flag.

The new procedure test should pin down the whole path. It creates a uniquely named SQL function, using the process id so parallel runs don't collide, then refreshes with adCmdStoredProc. It checks for exactly three parameters. The first must be named RETURN_VALUE, have direction adParamReturnValue and type adVarWChar. The second must be named "n" with type adInteger and direction adParamInput, and the third named "label". It then sets values by name, using a non-ASCII label so the wide path is exercised, executes, and expects the return value to read back as that label followed by 7. It ends by dropping the function.

Two more gaps get coverage. First, the round-trip table gains rows for values of no stated type and of adVariant type: a null with adEmpty, a 64-bit value with adEmpty, a 16-bit value declared as adVariant, and 8-bit text with adEmpty. Each of these has to bind from the value's own type. Second, a test for SetActiveConnection with a connection-string argument. It should open a connection the command owns, in state adStateOpen, that can execute a query. A bad driver string should raise an error with a non-empty message and leave ActiveConnection null, not holding a half-made connection. If either behaviour doesn't hold yet, I'll probably need to look at the binding and connection code as well.